The auth window fixes its size once, at construction, and caps its maximum there. When StartAuthorization later switches between login and template mode, or the program's font needs more room, the window can be too small or clipped. It should be sized for the mode actually shown.

Today the constructor calls WindowFit::Fit(this, QSize(408, 283)) and then pins setMaximumSize(size()). At that point no mode is chosen yet. StartAuthorization later checks either authByTemplateBox or authByLoginBox, and the toggled handlers probably show or hide widgets. The window never grows past the frozen maximum to fit what the chosen mode's layout needs, for example with a larger program font. Fit also expands by sizeHint, which can ask for more than the layout actually requires.

I am moving the Fit call into StartAuthorization, after the radio box is set and before show(), so it measures the real layout. I am dropping the maximum-size cap so nothing holds the window at the constructor-time size. Fit now uses minimumSizeHint, so the form's 408×283 design stays the baseline and grows only where the layout needs more. A test should check that the shown window in each mode is at least the design size and at least its minimumSizeHint.